On the research field page, the "Add to queue" and "Cancel" buttons for each technology sit at a fixed spot that is not tied to that technology's bar. They can fall outside the bar's frame. Each button should sit in its own bar's bottom-right corner, inside the frame, so it clearly belongs to that technology.

Right now techRow declares the queue button at x 438 and y `line + 20`, and lets GUI_AUTO pick its width and height. Neither the position nor the size depends on the bar image, and the y comes from `line` rather than the row the bar is drawn at. So whether the button lands inside the frame is luck. It depends on the bar's dimensions and the label length. I'll work from the bar itself instead. I look up IMG_BAR's id and read its width and height with gGetImageVariable. The button size comes from the label: tStrlen plus 10 for the width, and a fixed 16 for the height. Then I anchor the button to the corner. x is 35 plus the bar width, minus a 6-pixel inset, minus the button width. y is the row plus the bar height, minus a 4-pixel inset, minus the button height. This keeps the button inside even if the image changes or the label is longer. Picking the label once also removes the duplicated strings.

The test should record what is drawn on the research field page. For each label, it finds the last declared button of that kind. It locates the bar from a name tooltip at x 67, since a bar starts 6 pixels above the tooltip. Then it asserts the button rectangle lies within 35 to 35 plus the bar width, and within the bar's height. It should also check that exactly one "Cancel" and one "Add to queue" button are declared.